Running the covariance analysis with OUTJAC and OUTEST= writes the moment Jacobian rows, but the log also gets a WARNING saying the Jacobian failed. That warning is false. The procedure writes the Jacobian itself, so the output should carry the Jacobian rows and the log should stay clean.

In `requests_of`, when no explicit flag asks for derivatives and a technique is set, `q.jacobian` is turned on whenever the owner's `printJacobian` or `outestJacobian` switch is on. Those switches belong to the owner and also govern its own printing and OUTEST= output. The covariance procedure computes and writes its Jacobian rows itself and installs no `jacobianFn` slot. The optimizer is still asked for a Jacobian, finds an empty slot, and reports a failure. That is probably where the WARNING comes from.

The fix belongs at the point where the request is formed. I will request the Jacobian only when the switch is on and `h->jacobianFn` is non-null. I prefer this to muting the warning afterwards, because a real failure from a Jacobian slot that is installed should still be reported. The cross-product and Hessian requests stay as they are. A test should run the CFA example with outjac and outest, check that the exit status is zero and that the log has no WARNING, and expect 45 JACOBIAN rows (9 variables give 9·10/2 moments).